The session mode recorded in DevStatus.INI is a bare string on the program. Setting it and recording it are two separate steps that callers have to pair by hand. It is easy to change the mode and never log or write it, or to write a stale value, and any spelling can slip in. The mode should be one of a fixed set of values, and changing it should log it and write it to the file together. Skipping the record should be a visible, deliberate choice. A mode text from the file that the program does not know must still be written back unchanged.

Today `Program::SessionMode` is a `std::string`. Callers assign `ModeInit`, `ModeBootload` or `ModeNormal`, or call `clear()`, and then call `WriteSessionMode`, which logs "Turn mode to:" plus the string and writes `[Status] Mode`. Nothing ties the assignment to the write. The connect and resume paths set Init before `Autodetect` and never write it. That is probably right, but the code does not say it is on purpose. `ReadDeviceStatusFile` compares the string against the constants and returns a plain `int`, even though `DeviceStatusFileResult` already exists.

I want a typed state, `SessionModeState`, in its own header. It holds a `SessionModeValue` (None, Normal, Init, Bootload, plus Other for text read from the file) and its text. Setting the mode goes through `SetSessionMode`, which assigns, logs and writes in one call. It returns false when the write fails, but the mode is set and logged anyway. `SetSessionModeUnrecorded` only assigns. It is for the steps that look for the connection module, where the file should keep the previous session's mode until the outcome is known. The unrecorded value reaches the file at the next `WriteDeviceStatusFile`. I prefer two named entry points to keeping `WriteSessionMode` beside a typed setter, because that would leave the same pairing problem in place.

The Other value matters. A file may hold a mode the program never writes, such as "BOOTLOAD" in capitals. Reading it must not pick Bootload, so the result stays `dsNormal`. A full rewrite must put the same text back, not normalise it or drop it. Only when the program sets one of its own modes is the text replaced. `FromText` keeps the original text for this reason. The empty mode set during a fresh connect is also a real value. It is written as an empty `Mode=` and logged as "Turn mode to:" with nothing after it.

Other code has to follow. `ReadDeviceStatusFile` returns `DeviceStatusFileResult`. It builds the state from the file with `FromText`, and it compares against the enum values. When the file is missing it uses the unrecorded setter for Normal before writing the file it creates. `WriteDeviceStatusFile` writes `.Text()`. The mode string constants in the program header go away. The connect and resume code switches to the two setters, with comments at the unrecorded Init steps. Those files also call `AskToSaveLog` in place of a local `SaveLogOf`, which probably needs a look on its own. In the tests, the read cases build the starting mode with `FromText` and compare `.Text()`. Direct assignments become `SetSessionModeUnrecorded`, and set-then-write pairs become `SetSessionMode`. `kLines[c.result]` still works because the enum is unscoped.

The tests should pin down the following. Setting None writes exactly "[Status]\r\nMode=\r\n" and logs "Turn mode to:". An unrecorded Init changes `Value()` but neither logs nor touches the file, and it shows up after `WriteDeviceStatusFile`. With a session file writer that fails, `SetSessionMode(Bootload)` returns false, the mode is Bootload, the log line is there, and the file still says Init. A file holding "BOOTLOAD" reads as Other with `dsNormal` and is written back as "BOOTLOAD". Setting Normal afterwards gives the text "Normal" in memory and in the file.

The existing failure test, where the disk is full, should keep its log line "Can't write session file DevStatus.INI: no space left on device" and leave the file untouched. The power-cut test should still see one write for a full rewrite.